The tool only offers the export and compact commands today. Authors also want a command that checks a scenario and one that explains it, both run on the same DIR LINEA TRENO triple. Those arguments should be validated the same way in every command: DIR must exist, LINEA and TRENO must be usable file names, and TRENO must not produce a grid file whose name collides with the track file. There is a second problem. When a run skips the track, a track file left by an earlier compaction for a different route length can sit unnoticed beside a grid of another length. The author should be warned about it.

At present `esegui` registers only `aggiungi_esporta` and `aggiungi_compatta`. The helpers each command can use are `nuovo_comando`, `argomento`, `richiedi_cartella`, `richiedi_nome_file` and `avviso_attesa`. I am adding `aggiungi_controlla` and `aggiungi_spiega`, and both take the same three positionals. If I declared DIR, LINEA and TRENO and checked them separately in each command, the checks would soon drift apart. So I am grouping them in a `scenario_autore` struct and giving it two functions. `argomenti_scenario` declares the three positionals in a fixed order. `richiedi_scenario` checks the folder and both names, then rejects a TRENO for which `treno_come_tracciato` is true. The error message names the clashing file through `nome_file_celle`, so the author can see that the grid would take the track's name. Compatta should probably switch to these helpers as well, and I still need to look at how it handles TRENO today.

The second helper, `avvisa_tracciato_rimasto`, is for runs done without the track. It builds the track path with `nome_file_tracciato`, reads the file size through `piattaforma::dimensione_file`, and compares it with `dimensione_file_tracciato(m.lunghezza_griglia)`. If the file is missing, or its size matches, it stays silent. Otherwise it records a warning on the model at line 0. The warning gives both byte counts and the route length from `tabella_servizio[slot_treno].valore_2`, and it suggests compacting without --senza-tracciato. I chose a warning over an error because a stale file is the author's business, not malformed input. Keeping the check out of the model leaves file-system access in the app layer, which is why the header only forward-declares `modello`.

Tests should pin down several things. A TRENO equal to the track's name must be rejected with a usage error. A leftover track file of the wrong size must produce the warning with both sizes, and a file of the right size, or no file at all, must produce nothing. The compaction tests now share `prove::righe_uscita`, so they can parse warning lines from every command the same way.